The test for the settings import options uses braceless single-statement `if` and `for` bodies, and the `for` loop wraps a multi-line `if` block. Readers can easily misjudge which statements each body covers. The control flow should be braced and explicit, and the test's behaviour must stay exactly the same.

In the test, one line pairs `if (c.dataClass == kPngClass)` directly with `EXPECT_EQ`. The JPEG quantiser scan is an unbraced `for` whose whole body is a multi-line `if` block ending in `break`. That is legal, but it is the dangling-body form that invites mistakes. Someone adding a line under the loop could believe it runs per byte when it doesn't. EXPECT_EQ is also a macro, so a brace around its use is a small guard. Related code is getting the same tidying, such as the `if (result)`/`else` pair in `ExportJpg`, so I am making the test match that style.

The fix is purely structural. I put braces around the PNG check and around the `for` body, and I leave the conditions, the `i + 5 < bytes.size()` bound, the 0xFF 0xDB marker match, the expected 6 or 2, and the `break` as they are. No new test is needed. The existing cases still assert the same sizes, the same PNG bytes and the same JPEG quantiser value.